The benchmark that compares IOSKikDb::loadAll against a raw SQLite select plus libplist parse is still wrapped at the old, narrower line length. The rest of the sources are being reflowed to a wider limit, so this file's short, broken-up calls now stand out. Each later edit here would also mix formatting noise into real changes. Please reflow this file to the wider width so it matches the rest of the project. The benchmark's behaviour, its arguments and the text it prints must not change. Only the layout should change.

This benchmark builds a Kik store through a Python script and times a raw load. The raw load opens kik.sqlite read-only and runs touchRows over a fixed list of selects, then runs a joined select over ZKIKMESSAGE and its attachment content. It then times IOSKikDb::loadAll twice, once with thumbnails being written and once with them already present. Between those two loads it times plain thumbnail writes for comparison. The layout assumes a narrow column limit throughout. The QByteArray built from sqlite3_column_text and sqlite3_column_bytes is split over three lines. The list of six select statements in rawLoad is broken into three pairs. The arguments to Bench::timeProcess for the store builder spill onto an extra line, and several printf calls wrap their trailing arguments even though the lines would fit.

The cause is only the formatting width. The project is adopting a wider limit, and the companion sources are being reflowed the same way: the key-bag benchmark, the IOSKikDb tests and the CLI folder loader. A file left at the old width would be rewritten the next time someone touches it. That would bury a real change in layout churn, so I want this file consistent with the others now.

I'll let the formatter do the reflow rather than hand-edit the lines. Hand-joining a few calls would be quicker, but it would likely disagree with the tool on details. The formatter breaks the for-loop's brace list after the colon and repacks the strings three to a line. It also moves `first` up onto the printf format line. Matching the tool exactly keeps later runs idempotent, and that is the whole point.

The edge cases are about keeping meaning intact. The six selects in rawLoad must stay in the same order and with the same text, since touchRows is summed over them and the order affects nothing but I don't want any string altered. The printf format strings must stay byte-identical so the benchmark output reads the same. The argument lists must keep their order, for example messages before chats for the builder script and first before first / raw. Adjacent string literals that the tool might split or join must still concatenate to the same text. In this file only argument lists and the for-loop's brace list move, and no literals are cut.

There is no behavioural test to add for this. The check is that the project still compiles and that this benchmark still exits 0 only when the loaded count equals messages. Its printed lines should be unchanged apart from the timings. Running the formatter a second time over the file should produce no further edits, which pins the layout to the new configuration. The other reflowed files need the same treatment, so all of them should be run through the formatter rather than fixed one at a time.